When the terminal window is made smaller than the console's screens, drawing still covers the full screen size. Rows past the right edge wrap and rows past the bottom scroll, which garbles the display. Output should stay within what the terminal can currently show.

The screen size is read once at startup, and every screen keeps that width and height. Today `TScreenPainter::Paint` walks every row and every column of the screen whatever the window size. When the user shrinks the window, the extra columns wrap onto the next line, and writing rows past the bottom scrolls the terminal. Resizing every screen buffer would be a larger change. Instead I will keep the screen size fixed and clip painting to the top-left visible area. `Paint` takes a visible width and height, where -1 means everything, so existing callers behave as before. `PutCell` is handed the clipped column count as its width. Cells outside the clip stay unchanged in `shown`, so they are drawn again once a later full redraw covers them.

The console has to track the current terminal size. On a resize it re-reads that size, re-sends the terminal modes (autowrap off among them), and clamps the cursor into the visible area. The test should use a 60 by 20 visible area. It should check that exactly 60 'a' characters of row 0 appear and that nothing of row 24 appears. It should also check that no sequence starting with ESC [ 21 is emitted, which is probably a move to row 21 or beyond. Finally it should count exactly 19 line feeds, so the last visible row never causes a scroll.